When a link group or link subset is too large for the model, the tool today says the library "gave no result for it (memory exhausted?)". That is a guess, and it does not help. The message should say plainly that the request is beyond what the model evaluates, and how to shrink it. Everyday groups that are large but within range should still get answers.

Right now PrintClasses throws a CLI::ValidationError when the parsed result does not have two values per traffic class. The message blames possible memory exhaustion, which is a guess. The real cause is that the request exceeds the model's limits. In the other file, the new message names those limits: at most 16777216 units in all, 1 GiB of tables and 2^30 steps. It also tells the user what to reduce: fewer links, fewer units or fewer distinct demands. This keeps the existing one-line refusal with status two, so it fits the RefuseBadOptionsWithOneLineAndStatusTwo table and needs no new code path.

In this test I pin the refusal with the stable phrase "beyond what the model evaluates", not the whole message, so the numbers can change without breaking it. I add one oversized link-group case (-k 200000 -f 10) and one oversized link-subset case (-k 1000 -f 1000 -g 500). That way both commands are covered on the same failure branch. The new golden files guard the other side of this: large groups that are still in range must produce results, not this refusal.